Entering a map fetches plant data many times. Each fetch lists every flora_*.* file in the working folder, opens it and reads it line by line until it finds the plant's header, so the same unchanged files are read over and over. Each fetch also deletes the debug_asciidata.txt log, even when debug logging is off. Fetches should stop rereading files that have not changed. They must still return exactly what the files hold now: a file that is edited, added or removed between fetches has to be seen at the next fetch.

Today hae_asciidata does all its work from scratch on every call. It removes debug_asciidata.txt and clears ascii_data and header_data. It collects up to FLORA_FILES_MAX names matching flora_*.* and opens each file in turn, returning 0 at once if one fails to open. In each file it reads bounded lines and looks for a header starting with '.' whose plant_name_of equals the name asked for. For the first match it copies the header into header_data, then appends the lines that follow into ascii_data, bounded, stopping at the first line shorter than 6 characters. The game never writes these files, so nearly all of this work repeats with the same result.

My plan is to keep the files in memory as last read. For each file I store its name, its stat, whether it opened, its lines exactly as read_line_bounded returns them, and a map from plant name to the first header line with that name. Using emplace keeps the earliest header, which matches the old rule that the first match wins. A lookup then copies the header line and walks the stored lines after it with the same length-6 stop and the same bound on ascii_data. The results stay the same as before, including the return of 0 at a file that could not be opened, in the same order as the file list.

The hard part is knowing when the cache is stale. Hashing the contents would mean reading the files again, which defeats the purpose. Rescanning the folder with own_firstfile on every fetch costs more than a folder stat, and it still would not tell me about edits. So I stat the folder and each cached file and compare device, inode, size, mtime and ctime, both seconds and nanoseconds. A change to the folder's stat catches files that were added, removed or renamed. Comparing the inode catches a file replaced by rename, and comparing ctime catches an mtime that was set back. A file that failed to open earlier counts as current only while its stat still fails. If it now stats, or a file that opened no longer does, everything is read again. One gap remains, and I will record it in the comment: a file rewritten at the same length within one tick of the file system clock passes as unchanged.

If anything is stale, I rebuild the whole cache rather than patch single files. That keeps the file order and the FLORA_FILES_MAX cut-off exactly as a fresh listing gives them. The debug log lines stay in the same order so the trace reads as before, although no fopen happens during a lookup any more.

Removing the log on every call also stops being right. With DEBUGLOG set, the log should hold only the last fetch, so it is still removed each time. Without DEBUGLOG, flora_log probably writes nothing, so I only need to remove a log left by an earlier run, once per process, with a static flag.

The test should fetch a plant, then go through three steps, fetching after each one. First it rewrites the same file with a different body and expects the new body. Then it adds a second file and expects that file's plant to be found. Last it unlinks the first file and expects 0 with ascii_data empty. The existing tests for bounded buffers and the fiftieth-file limit must still pass when the data comes from the cache.